When a picture goes into a PDF, a JPEG that needs no change is supposed to be carried into the document as it is. Today that path costs two trips to the decoder process: one to read the header, then another to ask whether the JPEG may be kept and to get its bytes and a small copy of its pixels. Loading such a picture should need a single decoder request. The answer for turned, resized or non-JPEG pictures must stay as it is. This matters because each decoder round trip adds to the time it takes to build a document with many photos.

Right now `PdfImageCache::Load` sends a header-only `TPictureRequest` (with `read = false`) through `ReadReceivedPicture`. It then looks at the result. If the format is "jpeg", the transformation is none, the size is valid and unchanged by `DrawnSize`, and the file is no larger than `kMaxKeptJpegBytes`, it sends a second request with `keptJpegQuality` set and passes that answer to `SurfaceKeepingJpeg`. So every kept JPEG makes two calls into the decoder process, and both parse the same file.

I want to ask for the kept JPEG in the first request. Whenever a quality is wanted and the file is small enough, I set `header.keptJpegQuality` to the clamped quality. After that, the presence of `stored.kept` replaces the format check. The decoder only fills `kept` when the JPEG is plain enough, so the check can rest on it. One thing has to change in the decoder: it does not yet know the orientation rule that the caller applies. It needs to refuse to keep a JPEG whose transformation is not none. In that case it should return the answer as asked, not the eighth-size image, so the header fields are still usable. Its `TPictureRequest` comment needs rewording to match. On the caller's side I still check the transformation and the `DrawnSize` condition, because only the caller knows the drawn size. Because `stored` now goes to `SurfaceKeepingJpeg` by move, I copy its size into `storedSize` first. Every later use, including the fallback `read.scaled` and the `entry.natural` calculation, has to read that copy instead of the moved-from object.

There is an edge case. The decoder may hand back `kept` for a JPEG whose drawn size differs from its stored size. Then the eighth-size pixels and bytes are thrown away and the normal scaled read follows, which is still two requests, the same count as before. If `SurfaceKeepingJpeg` fails, the code falls through to the full read, as it does now.

The decoder test should pin down the new rule with real camera photos. One with EXIF orientation 1 should still be kept, even with its metadata, and come back at its upright size. One with orientation 6 should not be kept. The test request should set `read = false` so it matches the header-only request the cache now sends. That way it checks that the kept answer works without asking for pixels.